Scanning a large MP3 for embedded ID3v1 records, to split it into tracks, is slower than it needs to be. The file is read one chunk at a time, and every byte is checked with a narrow search. We want the scan to read from disk in larger pieces where the source prefers that, and to search faster. The results must not change: the same records found at the same offsets, the same progress reports, and the same handling of read errors, cancellation and files that shrink while being scanned.

Today ScanMp3File seeks and reads exactly one chunk of at most ScanChunkSize into a ScanWindow, which holds the carried bytes plus room for one chunk. It then searches that window with FindTagStart, which compares sixteen bytes at a time against all three letters of "TAG". Both steps leave speed unused. A file source probably has a preferred block size, the one ReadBlockSize reports, and per-chunk reads pay seek and syscall cost each time. The search does full three-byte work on every sixteen bytes, even though "TA" is rare in audio data.

I will give ScanWindow room for a whole block. The loop reads several chunks at once when more than one chunk remains, then walks them one by one, so searching, counting, progress and cancellation still happen per chunk. A block that comes back short keeps its whole chunks if at least one chunk arrived; a block that fails or brings less than one chunk is read chunk by chunk. That way a read error is still reported for the chunk where it happens, and the Ignore, Retry and Abort answers and the shrink handling keep their present meaning. I reject simply raising ScanChunkSize, because that would change progress granularity and error locality. For the search, I will walk 128-byte steps, test only for a "TA" pair, and look byte by byte for "TAG" only in steps that hit. An AVX2 variant is used where the processor has it.

The fiddly parts are boundaries. A step must catch a record starting at any offset, including right after a "TA" that is not a record, and in data full of "TA" pairs where almost every step hits. A record can also end, start or be cut exactly at a block boundary. This only works if the chunks of a block sit back to back after the carried bytes, so each chunk's window is still CarriedBytes plus the chunk.

Tests should pin two things. First, a record placed at every position of a 700-byte background, both plain and "TAT"-filled, with "TA" in front of it wherever two bytes precede it, yields exactly one fragment of the right length. Second, a real file read through FileSource gives the same lengths, progress and track count as the in-memory source. The track boundaries should be placed at several offsets around the block size.